The IRS public-market quote form carries its own private copy of the routine that paints a widget's background from a blue-green-red colour number. It also has its own long block that builds its two three-column grids and another that copies rows into them. The other desk forms repeat the same code with small differences, so the copies drift apart and every fix has to be made several times. The form should use the shared desk-wide way of filling backgrounds and of building and filling simple text grids. It must look and behave exactly as it does now.

Right now the form defines a local `paint` that copies the widget's palette, converts a `TColor` with `ColorToQColor`, sets it as the Window role and turns on auto-fill. It uses this on `UP_Panel`, `FutherContentLbl`, `MainPanel`, `Panel1` and the two half-panel titles. The colour constants are typed as `TColor` and `paint` calls `ColorToQColor`, which is why the form pulls in the grid `Colors.h` header. The quote desk form has the same thing under the names `bgr` and `fill`, taking a plain `unsigned` in blue-green-red order. These are two spellings of one idea, and now is a good time to fold both onto one shared platform helper.

I will make the form's constants plain `unsigned` values. The numbers stay the same, and the comment will only say they are blue-green-red. The `colour` parameter of the `half` lambda changes type to match. Every `paint` call then becomes a call to the shared background filler. I chose the `unsigned` form over keeping `TColor` because the quote form already works that way. It also lets the header under the widgets area stay free of the grid component's colour type. One thing to check: the shared helper must decode the bytes the same way `ColorToQColor` did, with the low byte as red. If it does, these literal values give the same colours. I also keep the separate WindowText palette tweak on `FutherContentLbl` as it is. It runs after the fill, so the fill does not override the white text.

The grid setup in `makeGrid` sets three columns and two rows, one fixed row and no fixed columns, and makes the grid not editable. It sets widths 40, 85 and 85, centres every fixed cell, and aligns the body columns centre, right and right. That is the setup for a simple read-only text table, and other desks almost certainly build the same thing. I will hand it to a shared desk grid builder that takes the parent, the object name and a list of width and alignment pairs. I prefer that to a per-form builder class, because the column list is the only thing that really varies. The builder has to reproduce all of these details: the fixed header row, the default of two rows, read-only cells and centred header alignment. I need to confirm that before relying on it.

`refresh` loops over the 3e and 5e grids. It sets the row count to the number of rows in the engine's cell table, copies each cell with column and row swapped into `SetCells`, and calls `update`. I will replace the loop with a shared show call for each grid. The engine's table probably includes the header row, since the row count is set to its size directly. So the helper must not add or skip a row. An empty table gives a row count of zero while one row is fixed, and whatever the old code did there must be kept. Rows of uneven length must still be handled row by row, as the inner loop now does.

The includes change with this: the form no longer needs `Colors.h` or the rose grid header directly, and pulls in the desk grid and form colour headers instead. `makeGrid` still returns `TRoseColoredGrid *`, so the desk grid header must bring that type in. The `refreshing_` guard and the year combo handling stay as they are.

A test should pin down what a user sees. The panel and title background colours must equal the old `ColorToQColor` results for each constant. Each grid must have three columns with widths 40, 85 and 85, one fixed row, and the old alignments. After a refresh, the row count and cell texts of both grids must match the engine's `grid3e` and `grid5e` tables, including an empty table.